The fuzz targets duplicate each other. Each one carries its own way of aborting on a broken promise and prints its own target name. Separately, both the dump and the pack targets split the payload, decode the manifest and then run the shared round-trip check. On top of that, the pack target never checks that an uninstaller it built itself can be dumped without being reported as damaged. I want one common way for every target to report a broken promise, one shared dump check that the dump and pack targets both call, and a failure whenever a payload that pack built reads back as damaged.

Right now the shared header has `fail(target, what)`. It always aborts and prints the target name. The pack target guards each call with an `if`. The payload target keeps its own private `check(bool, what)` in an anonymous namespace, with its own stdio and stdlib includes. `checkAcceptedPayload` takes an executable, an already split payload and an already dumped manifest. So every caller has to run `splitPayload` and `manifestFromPayload` itself. In the pack target those calls sit outside any handler, so a `PayloadDamage` thrown there only surfaces as an escaped exception, not as a named broken promise.

I'll replace `fail` with a `check(kept, what)` that aborts only when `kept` is false. It prints "broken: " and the message, with no target name. The fuzzer reports the input anyway, so the name adds little. The payload target can then drop its copy and pull the helper in with `using fuzz::check`. The shared check becomes `checkDump(executable, codePage, packed)`. It does the split and decode itself, inside a try block that catches `PayloadDamage`. For arbitrary input, damage is a correct result, because reporting it is what dump is for. When `packed` is true, damage means pack produced something its own reader rejects, so that is a broken promise. After a successful decode, it still checks that `readPayloadChain` reports no error and that formatting, parsing and rebuilding the dump gives the identical payload bytes.

The pack target then calls `check(errors, …)` in its `PackError` handler and `check(!errors, …)` after a successful build, followed by `checkDump(executable, manifest.codePage, true)`. The dump target probably needs the same switch, passing `false`, so that damaged inputs keep returning quietly. I still need to look at it. The payload target now includes the authoring header instead of `payload/entries.h`, so I need to confirm that header brings in `PayloadContents` and the reader.